The handlers for the `--info` and `--export` options in the history command-line table are two inline lambdas that do the same thing: set the command kind and record the input file. The duplication makes the table harder to read, and the two can drift apart when one is edited. They should share one piece of code, and the behaviour of both options must stay exactly as it is.

In `historyOptions()`, the entries for `info` and `export` each carry a lambda taking a `CommandLine&` and the option value. Each one assigns `c.kind` (Info or Export), stores the value in `c.input`, and returns `std::nullopt`. The bodies are identical except for the enum constant. A `takeTime` helper already sits above the table, so that is the natural place for a shared handler. I'll write a function template parameterised on `CommandLine::Kind`. Each entry can then pass `&takeMode<...Info>` or `&takeMode<...Export>` as a plain function pointer. A runtime parameter would not fit, because the handler signature has no room for the kind. A lambda factory would need capture, and the field probably expects something callable without state, so I'll use a template instead of a captured value.

Behaviour should not change. Whichever of these options comes last still decides the kind and the input. A test should confirm that `--info FILE` gives Kind::Info with input FILE, that `--export FILE` gives Kind::Export, and that neither reports an error. I still need to check that the handler field's type accepts a function pointer.